The title bar's anchored buttons (minimize, maximize, close) each carry their own hand-written distance from the right edge. That distance has to be kept in step with where the button actually sits in the 592-pixel design layout, and nothing checks that the two agree. The button glyphs are also only checked for producing some 16-pixel pixmap, so a glyph scaled from another size would pass. I want the right-edge buttons to keep their design-time gap at every window width, each glyph shown at its own size, and tests that pin exact geometry rather than relative checks.

Today `TXiPanel::PlaceAnchoredChildren` walks the panel's direct children and, for any child with an `anchorRight` property, moves it to `width() - anchor.toInt()`. So the property holds the offset itself: 24 for close, 47 for maximize, 70 for minimize. That offset repeats what the button's design position already implies. If someone moves a button in the layout without editing the number, the button jumps as soon as the panel first resizes, and no test catches it. The old tests derive their expected `x` from the same negative numbers, so they only confirm the offsets agree with each other.

I'd rather the layout be the only source of truth. `anchorRight` becomes a plain flag. The first time a flagged child is placed, the panel records `designWidth_ - child->x()` in `rightDistances_` and from then on moves the child to `width() - distance`. I cache the distance instead of recomputing it from `x()` each time because after the first move `x()` is no longer the design position, and recomputing would drift. Measuring from the design width, not the current `width()`, matters in case the first placement happens after the panel has already been stretched. How `designWidth_` gets set, and whether entries are cleaned up when a child is destroyed, still needs a look in the panel's other code.

The glyph side is similar. Checking `pixmap(16, 16)` only shows that the icon can produce something at 16. It says nothing about whether the source image was that size or was scaled. The random button's glyph is 24×24, not 16. So the test should require the button's `iconSize()` to equal the glyph size and `icon().availableSizes()` to be exactly that one size. Wherever the icons and icon sizes are set up probably needs adjusting so each button uses a single pixmap at its native size. The text-only window buttons must keep a null icon.

For the tests, I fold `windowButtonsFollowTheRightEdge` into the data-driven `titleBarButtons`. Each row gives the button's left position in the 592-pixel bar and whether it is anchored right. The row first confirms the panel is back at 592 and the geometry is exactly `QRect(left, 2, 22, 22)`. Then it resizes to 900×500 and to 601×400. Anchored buttons should land at `left + width - 592`, and the others stay put. The 601 case is there to catch an off-by-one in the edge arithmetic, where a one-pixel widening must shift anchored buttons by exactly one. A `qScopeGuard` puts the window back to 600×400 so later tests in the same fixture start from the size they expect, even if a comparison fails.

`frameAndBars` gets the same treatment. Its relative checks (bar heights, stacking, equal widths, an even ring) pass for many wrong layouts. With a 4-pixel frame ring on a 600×400 window, I can state the rects outright. The top panel is (4, 4, 592, 26). The browser is (4, 30, 592, 400 − 8 − 26 − 12). The bottom panel is (4, 400 − 4 − 12, 592, 12). Those are exact enough to fail on any drift in the frame or bar sizes.

What the tests pin down, then, is this. Every title bar button sits at its exact design rect at 592. Anchored buttons keep their design gap to the right edge at wider and barely wider widths. Left-side buttons never move. Glyph buttons carry exactly one icon size matching their declared icon size, and window buttons carry none. Focus policy stays `Qt::NoFocus`, and tooltips and captions stay as they are.